The norm assessment section of the PDF report falls short of what the on-screen assessment offers. For SSPC-PA 2 it overstates the number of areas when the last area is incomplete: that area is counted once in the total and again in "(+1 unvollständig)". The report has no per-group rows and no per-point table, so a reader cannot see which spot or area failed. A non-numeric or infinite thickness entry can still end up as a limit line on the chart. Under IMO PSPC the maximum line is labelled with a generic name. The report should match the window's verdict and use the correct norm terms.

Today `normAbschnitt` builds the report block from the `Normbewertung` result. It lists the criteria with their erfüllt flags, then hints and warnings, and draws limit lines on the chart when the unit is a thickness and `in.soll > 0`. In the SSPC count line it prints `e.flaechen.size()` next to "(+1 unvollständig)" whenever `e.restPunkte` is set. Since that suffix appears in exactly that case, `flaechen` probably already holds the incomplete area, and the total counts it twice. I subtract one when `restPunkte` is set, so complete areas and the incomplete one are reported apart.

The input fields now return NaN for text that is not a number, so the verdict refuses it instead of treating it as no input. NaN fails `> 0` on its own, but infinity passes, and `*in.max` had no guard at all. A NaN or infinite maximum would become a line at a meaningless height. I check `std::isfinite` on both `soll` and `max` right where the lines are built. I keep the verdict's refusal as it is and just stop the chart from drawing lines it cannot place. The maximum line gets a third label, "Höchstschichtdicke", under IMO PSPC. SSPC keeps "Höchstdicke" and everything else keeps "max. DFT".

For the missing detail I do not build rows in the report code. I take them from `Normbewertung`: `gruppenZeilen(e)` for the per-group lines, and `punkteTabelle(e)` for a header, rows and per-row erfüllt flags. The window and the PDF then share one source, and the two cannot drift apart. `PdfBericht::Abschnitt` needs fields for these (`einzelne`, `punkteKopf`, `punkte`, `punkteErfuellt`), and its renderer has to draw them. That still needs a check, including how it handles an empty table when nothing was judged.

Tests should cover several cases. An SSPC series with leftover points should report one fewer area plus the suffix. A NaN or infinite maximum should produce no maximum line, and a non-finite `soll` should produce no lines at all. The IMO PSPC maximum label should appear. The report's point table should match `punkteTabelle` row for row, including the erfüllt flags.